QRXMessageBox, QRXWaitDialog and QRXDialog each fill their background in paintEvent with the same hand-written painter code. The duplicated logic should live in one shared place, so the dialog background looks the same everywhere and can be changed once.

Today each of these paintEvent overrides builds a QPainter on the widget, sets no pen, uses a brush of QRXPainterHelper::DialogBackgroundColor() and draws the full rect(). The code is identical in all three classes, and each file includes qrxpainterhelper.h and QPainter only for this. I want one helper, RxPaintDialogBackground, that takes the widget. It probably belongs with the other Rx helpers reached through rxoverlay.h, which all three files already include; I still need to confirm where it is declared. I prefer a free function over a shared base class because these dialogs derive from different Qt classes.

Once the helper exists, the QPainter and qrxpainterhelper.h includes can go from these files, provided nothing else in them uses those headers. The helper must keep the same output: no outline, the dialog colour, the whole widget rect. A test or visual check should confirm each dialog still paints the same background colour across its entire area.